Today both pictures, the API example preview and the support-page image, are decoded and turned into bitmaps at start-up. That costs every launch time and memory, even though the pictures are only needed when someone opens the support page or points at the example button. Decoding should wait until a picture is first to be seen. A bad picture should still be refused at start-up, with the same errors, in the same order, that the decoder gives today.

Right now imageDIB opens with a set of refusals that need no decoder. It checks the target size (1 to 4096 on each side, "SUPPORT_IMAGE_SIZE"), then the encoded length against kMaxEncodedBytes, then the container and the header through pictureInfo, then the declared size through withinSourceCaps. sampleDIB repeats the target-size test inline. I want start-up to run exactly these checks and leave the WIC decode for later. So I am moving them into a checkPicture in this file that returns the PictureInfo. imageDIB then calls it first, so the lazy path and the eager path cannot drift apart. Copying the checks into the start-up code would split them into two places. Decoding early and throwing the result away would not save anything.

The target bound goes into a small helper, targetWithin, which both checkPicture and sampleDIB use, so the 4096 limit lives in one place. The order matters. The target size comes before the encoded length and the container, so a bad target on a GIF still reports "SUPPORT_IMAGE_SIZE". A PNG signature with no IHDR gives "IMAGE_DECODE: no picture header". A declared size beyond the caps gives "IMAGE_TOO_LARGE". Oversized data is caught before pictureInfo parses anything.

Elsewhere, createAPIExamplePreview and createSupportImage switch to checkPicture. The bitmap work moves into preparePreview and showSupportImage, and the header comments and the note on imageDIB need updating. The test should cover each refusal in order, including oversized data, the declared size on success, and that both committed pictures pass at their base sizes.